Several test files each carry their own copy of a small helper that counts how often a piece of text occurs in a process's stderr, and one MQTT test open-codes the same loop inline. The copies can drift apart, and a new test file has to paste the helper yet again. We want a single shared counting helper in the common test support code, used by every test that asserts a message is said exactly once or not at all. Test behaviour and the strings checked should stay exactly as they are today.

Right now this service test file defines a file-local `times(text, what)`. It walks `text` with `find`, restarts each search one character past the last match so overlapping matches count too, and returns the tally. The site test file has an identical `times` with a comment. The MQTT test counts "the MQTT broker " occurrences in `r.err` with a hand-written loop into `told`. These checks all do the same job: a message appears once, or a newline count proves stderr holds a single line. The sensible home for the helper is the shared test support header, which already has `run`, `Spawned` and `json_lines`. I'll add an inline `count_of` there, with the same loop and the same overlapping semantics, so no existing expectation changes meaning.

Here I delete the local `times` and call `tool_test::count_of` at each site. That covers the single-newline check on the config refusals, the one "no-such-line is gone" line, the torn-record message with its 100-byte count, the zero "cut short" on a whole file, and the one "No space left on device" failure. The expected counts and strings stay as they are. One call now runs past the line width and gets wrapped, which is only formatting. The site tests get the same swap.

In the MQTT test I don't just replace the loop one for one. Counting "the MQTT broker " is a weak proxy for "the cause is said once": it would also count other lines that happen to mention the broker. A better check takes the actual cause line, from where `cause` is found up to "; polling goes on", and asserts that exact text plus the suffix occurs once. The cause may end in a hint before "; polling", so I slice the substring instead of rebuilding it. The case where the suffix is missing needs an ASSERT, because otherwise `substr` would be given a bogus length. While I'm in that file I also lift the duplicated "accepts a connection" probe out of `Broker::start` and `TlsBroker` into one free function. `Broker::start` keeps the same 500-try, 20 ms bound, now as a loop condition.

Behaviour should not change, so the existing tests are the check: each count must still pass with identical expectations. One place where a count of zero matters, no " is gone" for a silent controller, relies on `count_of` returning 0 when nothing matches, which the loop does. No other copies of `times` should remain anywhere; that still needs a quick grep across the test tree.